Every tool window, such as Form10, Monthly, Form7, Form3, Alarm and the Run, Search, Signature and Backup dialogs, repeats the same open-once logic: create it if missing, load it, then show, raise and activate. I want one consistent open-once behaviour for all of them, so that fixing or changing it means editing one place instead of drifting copies.

Form10::Open checks g_form10 and, if it is empty, creates a new Form10 and calls Form_Load. It then calls show, raise and activateWindow and returns the pointer. Monthly, Form7 and Form3 copy this word for word, and Alarm differs only in passing plannerDay to its constructor. Form5 and Form11 have no Form_Load step. Form5 also keeps its own local Twips helper, and several dialogs hard-code the "MS Sans Serif" 8-point font. This is plain duplication. I plan a shared OpenOnce helper in common/ToolWindow.h that takes the guarded pointer and a factory lambda, plus a Loaded wrapper that runs Form_Load on the new object. That way forms without Form_Load just return a bare new object. A single helper with a fixed load step would not fit both kinds.

The lambda must be called only when the pointer is empty. This matters for Alarm, whose lambda captures by reference and moves plannerDay. If the window already exists, plannerDay must not be moved. Form_Load must still run once, before the window is shown. Callers that do more afterwards, such as Form9 focusing Text1, keep that step. The include order in Form10 also gets tidied, with the Twips header moved up next to the new include. A test should open Form10 twice and check that it returns the same instance and that Form_Load runs once. After the window closes and is deleted, opening again should create a new instance.